The simulator sleeps the plug-in for exactly the time it asks for, but Windows ends a Sleep only at the next OS timer tick. As a result, pacing problems that show up in the real game stay hidden in simulation. I want the simulator to be able to model that timer granularity, set either from the command line or from a scenario. I also want each recorded move to say which launch queued it, as cast records already do.

Today Options carries timeScale, and SleepMs divides the requested time by it and sleeps exactly that long. Nothing rounds a sleep up to a tick, so a loop that wakes late on Windows looks punctual in the simulator. I am adding timerResolutionMs to Options, defaulting to 0 for exact sleeps. When it is above 0 it takes precedence over a scenario's timer-resolution line, and it becomes fixed once the plug-in first sleeps. The platform side reads the tick from an environment variable through a static, so the value has to be settled before the first SleepMs. That is why the comment says "fixed". The simulator probably passes the option down that way, which still needs a look.

Each tick boundary is counted from the clock's epoch, so every thread shares the same ticks. MoveRecord gains a queuedBy field mirroring CastRecord::queuedBy, so the wait reporting can group moves by the launch that queued them. Tests should pin down the rounding to the next tick, that a value of 0 keeps sleeps exact, and that the option wins over the scenario line.